Several test files each carry their own copy of an event-loop polling helper that waits for a condition with a timeout. The copies have drifted: timeouts and poll intervals differ. Tests should share one definition so the wait behaves the same everywhere and is maintained in one place.

In this test file there is a local SpinUntil that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms budget until the predicate holds or the time limit passes. The limit defaults to 10000 ms, and it returns the final value of done(). Another controller test has the same function. The thread test has a variant fixed at 5000 ms that polls with 5 ms. Keeping three copies invites further drift, so I'll move the helper into a shared spinUntil.h under the testing_support namespace. That fits beside MakeClip and the other fixtures. Each file then gets a using-declaration so call sites stay unchanged.

The shared version has to accept an optional timeout. Callers here that rely on the 10000 ms default must keep it, or flaky waits may appear. The thread tests were built around 5000 ms, so whatever default it settles on, I still need to check how those callers behave. Once the local copy is gone, QElapsedTimer isn't needed here and its include can be dropped. The existing playback tests passing unchanged is the check.